Several tests check two or more closely related values with separate consecutive assertions. When one of them fails, the report shows a single value without its partner, and a fatal assertion stops before the others are checked. Related values that are checked together should fail together, so that one failure message shows the whole state at once and the cause is easier to see.

In this file two spots check paired values one at a time. The random-use profile test asserts cur.level against proshli and then cur.score against PlayerScore with ASSERT_EQ. If the level is wrong, the test aborts and I never learn whether the score was also off. The by-hand profile test checks plhint against 3 and badd against 1 in two EXPECT_EQ calls, with the message only on the first. Other test files already compare std::make_tuple of several values against an expected tuple, for example til[g].type, MovingElement and Heard(&mblato). So I fold each pair into one tuple comparison and keep the existing message on it. That pattern is already established, which is why I prefer it over a custom matcher or a helper.

The order of each tuple must match on both sides. The types also need to compare cleanly: proshli and PlayerScore against the record fields, and int literals against plhint and badd. This probably needs a look at their declared types, because a signedness mismatch inside tuple operator== could raise warnings. The file needs the tuple header included. The same consolidation is being applied to the other test files at the same time. No behaviour changes. The tests should pass exactly as before and only report failures more fully.